After leaving walk mode, surfaces flagged "Sky (Wall)" or "Sky (Ceiling)" keep the texture coordinates that walk mode worked out from the camera. In the editor views they show a skewed, camera-based mapping instead of the coordinates stored with the level. When walk mode ends, every sky surface in the level should show its stored texture coordinates (and vertex colours) again, so the editing view matches the level data. A regression test should cover this.

In walk mode, `SkyTextureCoordinates` rewrites each sky surface's `tu` and `tv` from the camera position, with a minimum depth clamp so the values stay finite. It writes into the surface's own `m_renderVertices`. Nothing puts those values back when walk mode is switched off, so the camera mapping stays in the surface. The levelled camera on leaving walk mode is already handled, but sky coordinates are not. I want one entry point the walk-off path can call. It should go over every sector, skip null sectors, and skip surface indices that are out of range or null. For each surface with `kSkyWall` or `kSkyCeiling` set, it rebuilds the vertices through `RebuildSurfaceVertices`. Rebuilding from the stored data seems better than caching the pre-walk vertices. There is no copy to keep in sync, and it reads the same source the normal build path uses. The walk-off handler itself still needs a look so it calls this function.

The test uses the box room and flags one wall as "Sky (Wall)" by setting 0x200. It keeps a copy of the vertices, turns walk on, and runs a frame. It first checks that the U values really changed, so the test cannot pass without doing anything. Then it turns walk off, calls `RestoreSkyCoordinates`, and checks that the vertex count, each `tu` and `tv` (float-equal) and each `color` match the copy taken before walk mode. That checks the colour after the rebuild as well as the coordinates. The file's header comment should list this behaviour too.